In the generated API docs, the note that copy and move take only the held list (or map) and free nothing does not show up. The JSON array and object builders' copy, move, destructor and assignment members should be documented as one group carrying that note.

Right now a plain `//` comment sits above the five special members of BuilderJsonArray. Those are the copy and move constructors, the destructor, and the copy and move assignment operators. A documentation generator ignores plain comments, so the rule about ownership never reaches the docs. That rule matters: only the explicit QList constructor frees handed-over builders, while copy and move free nothing. BuilderJsonObject has the same comment and the same problem with its map.

I could turn it into a `///` comment. That would attach the note to the copy constructor alone, though, and it covers all five. So I'll open a member group just before the comment and close it after the move assignment operator, and each member picks up the shared text. I'll do the same in BuilderJsonObject. The declarations stay exactly as they are, so there is nothing to test at runtime. I'll check the generated docs to confirm that all five members in each class show the note.